The observed-state dump records the sizes of the fit routine's internal scratch buffers next to the real fit results. This ties the snapshot to how the workspace happens to be allocated. It should report only observable fit outcomes, so internal storage can change without altering the snapshot.

ObservedState writes a text snapshot of the fit: its counts, end code and text, last objective, and which errors were computed. It then adds a "fit work columns" line with the sizes of FitWork.SavedModelValue, SavedResidual, Sensitivity and M. Those four are scratch storage, not results. Their sizes depend on when and how the workspace gets resized, so any change to how the work arrays are kept changes the snapshot even when the fit behaves the same. Keeping that line would also force FitWork to keep exposing those members.

I'm dropping the line and ending the stream after the objective line, so the profile-interval section follows directly. I prefer that to renaming or reformatting the line, since buffer sizes say nothing a user can observe. Any stored expected snapshots probably need updating, and FitWork may be reorganised elsewhere. A test should check that the dump goes straight from "fit objective=" to "profile interval=" and contains no workspace sizes.